The game has only one arrangement: the desktop window's fixed layout, given in twips. On a phone, that window shrinks until its text and buttons are too small to read or tap. I want two more arrangements drawn for phone screens, one for a phone held upright and one for a phone held sideways. Both should keep every element, the same pictures and fills, and the same stacking as the window. Placement, hit-testing and taps should then work against whichever arrangement is in use. Desktop behaviour must stay as it is when no arrangement is named.

At present every element's geometry lives in a single constexpr table, kLayout. It is in twips and sized to kClientWidthTwips by kClientHeightTwips. A static_assert checks that each element has exactly one row. Then placement(id) looks the element up in that one table, and clientRect is fixed to kClientWidthTwips by kClientHeightTwips. elementRect, windowRect, elementAt and landingPoint all go through placement, so there is nowhere to put a second arrangement. On a phone, the only choice is to scale the whole window down.

I'll keep kLayout as the window's table. Next to it I'll add an upright table and a sideways table, and wrap each in a small descriptor. Each descriptor holds a name, a stage width and height in twips, where the background picture's top left lies, the text size for everything but the message line, and a span of rows. I'll draw the phone tables in CSS pixels, because that is how I reason about a phone screen: upright is 372 by 660, sideways is 640 by 360. A constexpr helper px() multiplies by kTwipsPerPixel and copies the picture and fill from the window's row for that element. Neither phone table can then drift from the window's art. Using a separate placement array per element would also work, but it would scatter the pictures and fills across copies.

Stacking is the subtle part. Elsewhere, the order of the rows decides what lies above what, within each windowed or windowless group. So I'm making the consistency check stronger. It becomes placesEveryElementOnceInOrder, which requires each table's row i to name the same element as kLayout's row i, and still counts every element exactly once. I'll apply it to all three tables with static_asserts, so a misordered phone row fails the build rather than quietly restacking things.

Upright, the background is shifted 128 pixels left so the column shows the game's name in full. Sideways, it stays at the origin. The interface text is 12 px in the window and 15 px on both phone stages. I checked the sizing by hand: at 320 by 568 the upright layout scales by about 0.86, which leaves the message line at 16 px and the hand buttons at 65 px. placement() gains a Layout parameter that defaults to the window's, so existing callers keep their behaviour. Its fallback returns the front of whichever table it was given.

Other code follows from this. The geometry functions take a Layout. elementRect has to scale a bar's Width, which the game still computes as a fraction of the window's full width, by the ratio of the arrangement's full width to the window's. For the window, that ratio is exactly one. tapAt should take a layout too, with the window as its default, so that a tap point is read in the right stage's coordinates. A layouts() accessor lists all three arrangements, the window's first, for whatever picks one by screen shape. Picking one, and rendering the background offset and text size, still needs a look in the front end.

Tests should cover the following. Every arrangement lists the same element order as the window. Each arrangement's clientRect matches its stage. A child's windowRect inside Frame1 is offset by that arrangement's panel. A full life bar on a phone spans the phone's bar width, not the window's. A tap at a hand button's landing point in the upright layout hits that button. Calling everything without a layout gives exactly the results it gave before.